Two places keep their own cache of prepared SQLite statements: the seat search that checks incoming result messages, and the open match day that stores results. Both key statements by connection and SQL text, both throw a statement away once its connection has closed or been reopened on another file, and both cap how many they keep. The same checks, including reading the raw SQLite handle, are written out twice and can drift apart. I want one shared piece of behaviour that both use, with each keeping its own limit and its current handling of failures.

Right now the seat search's `Anweisungen::holen` and `OffenerSpieltag::anweisung` do the same work. Each builds a key from the connection name and the SQL. It reuses a kept statement only if the driver is still the same, the database is open, and the statement's `sqlite3_stmt*` handle is not null. Otherwise it drops the entry, clears the whole map once it reaches its bound (200 in one, 500 in the other), and prepares a forward-only `QSqlQuery`. The two differ in small ways. The match day reports failures through `Db::Melder` unless `leise` is set, while the seat search stays silent, because a group without the table has no such seats. The handle test also exists twice, as `sqliteZeiger`/`vorbereitet` in one file and an inline version in the other.

I want to move this into a `Db::Anweisungen` in the storage layer. Its constructor takes a capacity, so the match day can ask for `{ 500 }`. `holen` gets an optional error string out-parameter. That lets the match day keep building its "%1 (%2)" report from the returned text, and the seat search can just ignore it. `Db::sqliteZeiger` becomes shared, and the match day's index key and the connection helper's `handle()` both use it. The seat header keeps the name `Anweisungen` as an alias, so callers still compile. The closed-database message the match day used to write itself probably needs to come back as the error text from `holen`. I need to check that.

When a `Sitzsuche` gets no shared cache, it currently prepares a fresh statement for every call. I will give it its own `m_eigene` instance instead, so statements are cached for that one search. Tests should cover these cases: a statement is reused while its connection stays open; it is prepared again after a close or reopen; the map is cleared at capacity; a missing table returns null with error text; and a search without a shared cache still finds seats.